A file is read twice: once to survey it and plan the import, and once to deliver records. Each reading runs its own loop over section kinds. Both loops handle the file section, stray lines and the four record-building sections, and both have to be kept in step by hand. If one reading gains or misses a case, the plan and the delivered records drift apart. The goal is that both readings decide in one place which section comes next and how it is read, so they cannot disagree.

Right now the header exposes only ReadFileSection and SkipStrayLines. The survey's SurveyFile and the record stream's Next each switch on reader.Kind() themselves. The survey calls SurveyEstimate, SurveyElement, SurveyPosition and SurveyResource. The stream calls BuildEstimate, BuildElement, BuildPosition and its resource path, and it also handles kFileHeader, kEndOfFile and strays on its own. That is two copies of the same dispatch. The survey falls back to SkipStrayLines in its default case, and whether the stream's loop does the same still needs a look.

I want one function that moves the reader past the file section and stray lines to the next record-building header or to the end, and returns that kind. If the reader already stands on such a header it must read nothing. Next relies on that, because a section that follows a waiting take-off stays unread until the take-off has gone out. Alongside it I want a template that takes the kind and a reading object and calls ReadEstimate, ReadElement, ReadPosition or ReadResource, returning the token type. The survey then passes a counting reading and a scratch buffer of IMP_MAX_RECORD_SIZE, and the stream passes its writer. I choose a template over a virtual interface because the readings are fixed at compile time and the section readers are already generic over them.

ReadFileSection and SkipStrayLines drop out of the header and become internal to the dispatcher, and the header now includes the record headers and impordano.h. A test should pin down three things. A file with strays and a mid-file [Plik] section changes the decimal symbol at the same point in both readings. The estimate count the survey plans matches the estimates the stream delivers. Calling the dispatcher twice on a header does not skip that header.